Asset maps need to be able to load textures by name. Today there is no tested path that takes a bare name such as "pics/map" and turns it into a texture entry in a TAssetMap. When a display is open, the map should load the texture. It should hand back the same cached object that TTexture::Get returns. When no display exists, it should load nothing.

The test file covers texture loading, locking and lifetime, but nothing checks how TAssetMap treats a name that has no asset behind it yet. The behaviour I want is that map.Load("pics/map") resolves to a texture while a renderer is open. Find should then return something that AssetCast<TTexture> accepts, and it should be the very object TTexture::Get("pics/map", 0) hands out. A second copy would mean two GPU textures for one file. The texture loader probably has to be registered with the asset map for as long as a display exists, and removed when it goes away. That registration code still needs a look and may need to change alongside this test.

The test opens the display, publishes a small flat PNG at pics/map.png and loads through the map. It then checks that the result is non-null and is the same object as the cached texture. After TRenderer::DestroyInstance, a fresh TAssetMap loading the same name must return null from Find. That pins down the other side: with no display, there is no texture loader.